Opening a store re-reads and re-parses every Maildir message and every calendar or contact file each time, even when nothing on disk has changed. We want a per-user listing cache so unchanged content is told without reparsing. It must live in the user's cache directory, which respects XDG_CACHE_HOME.

Today UserFolders::ofHome fills only the home directory, the data home (~/.local/share) and the config home (~/.config). CurrentUserFolders overrides the data and config homes from XDG_DATA_HOME and XDG_CONFIG_HOME when those resolve to an absolute, non-empty path. Nothing describes where cached files belong. The new listing cache, used by the Maildir folder and the replayed file folder, needs a home. Parts of it are rebuilt from sources anyway, so it should not go under the data or config homes. It belongs under the XDG cache home.

I add a cacheHome field to UserFolders. ofHome defaults it to ~/.cache, and CurrentUserFolders overrides it through the same absolute() helper as the other variables, so a relative or empty XDG_CACHE_HOME falls back to the default. The struct gains a member, so every aggregate initialisation and every comparison of UserFolders probably needs a look. Tests should pin down three cases: the ~/.cache default, an absolute XDG_CACHE_HOME winning, and a relative XDG_CACHE_HOME being ignored, mirroring the existing tests for the config home.